The listing and messages get the current line's text through linetext, which today searches the whole line buffer for its first NUL on every call. Every statement's record asks for this text, and a NUL is always there once a statement's end appends its 0, so the same search is repeated for each statement. I want linetext to give the same result, the text up to the first NUL and never past linelen, without rescanning the buffer each time, so that long lines cost nothing extra per request.

Right now linetext wraps linebuf_ and linelen_ in a string_view and cuts it at find('\0'). That is correct but linear in the line length on each call. The only place characters enter the buffer is lineput, which skips storing while capturing_ is set. So I can note the position of the first NUL as it is written. I'll keep a position member, with SIZE_MAX as a "no NUL yet" value, set it in lineput only when c is 0 and nothing is recorded yet, and make linetext an inline that takes the smaller of that position and linelen_. An alternative is caching the computed view, but that still scans once per statement and needs invalidation anyway, so tracking at write time is simpler.

The state has to stay consistent wherever linelen_ changes. endline clears the line, so it must also reset the position to "none". droplastchar removes the last character. After the decrement, if the recorded position equals the new linelen_, the dropped character was the first NUL, and no earlier NUL exists, so "none" is the right state again. When linelen_ is already 0 the position should already be "none" after endline, so nothing goes wrong there. The min in linetext keeps the result within linelen_ regardless. I need cstdint for SIZE_MAX.

The existing LineTextStopsAtANul test pokes linebuf and linelen through TestPeer directly, which bypasses lineput and would leave the position unset. It should feed "ab\0cd" through lineput instead and still expect the listing to show "ab". Any other code that writes linebuf_ or linelen_ directly probably needs a look for the same reason.